The component's `load_diskcache` binding validates its argument by hand inside a wrapper lambda before calling the real loader. That keeps the accepted types out of the binding's declared signature and adds a special case next to bindings that are plain function pointers. The binding should state that `cache_dir` is text or None, and keep the same loading behaviour.

Today `load_diskcache` is bound through a lambda. It takes a bare `py::handle`, calls `require_text_or_none(cache_dir, "cache_dir")`, then forwards to `load_diskcache`. Every neighbouring method is bound directly with `pc::def(cls, name, &fn, ...)`. I want a small typed entry point taking `const std::optional<py::str>&`, so pybind11's argument conversion accepts None or a str and rejects other types before my code runs. It then casts the optional back to a Python object (None or the str) and hands it to the existing `load_diskcache`. That leaves the disk-loading logic and its status handling as they are. While I'm here, `load_in_memory_cache` can take `py::object` by value and move it into `c.memory` instead of taking a handle and borrowing it. The call ends up the same, without a second reference bump.

The edge cases are in the errors. A rejected argument now fails in pybind11's overload resolution, so the exception type and message probably differ from what `require_text_or_none` raised. I need to check whether callers or tests match on that text. It is also unclear whether pybind11's `py::str` caster lets bytes through, so a test should pin down the behaviour for a str, for None, for bytes, and for a non-text value such as an int. `require_text_or_none` may have no other callers afterwards, which still needs a look.